A controller can be marked lossy neither when it is added nor later. Changing a controller today only moves it to another site. Operators need to set and clear lossy on add, on the command line and through the HTTP API, and to see it in the listing. The audit entry should record what changed.

Today the only way to change a controller is controller_set_site, which calls move_controller and returns one line saying where the controller now is. The CLI audits this as "controller set" with a target and no detail, and ControllerAddArgs has no lossy field. Adding a parallel setter just for lossy would repeat the audit and lookup plumbing. Instead I'm folding both into one change of optional fields that calls move_controller and set_lossy as needed. Anything not given stays as it is, and one call can carry both changes. An empty change is Refused rather than quietly doing nothing. An unknown controller or site still ends in NotFound, which is what the header comment promises.

The lossy flag must reach the stored controller on add and show as "lossy" in controller_list. change_detail gives the audit text, for example "site berlin, lossy". audit_cli_write gains an optional detail so its other callers stay unchanged. The HTTP side needs a put_controller handler and a body parser for {site?, lossy?}, and the store probably needs set_lossy. Tests should pin down the Refused empty change, lossy set to false giving "is not lossy" and "not lossy", the detail with both fields, and the listing suffix.